When a Japanese title or submenu name is typed in, it can be stored cut off in the middle of a double-byte character. On systems that keep edit text in Unicode, the edit's limit counts characters rather than bytes. The stored title should hold at most 31 bytes and always end on a whole character, in both the entry dialog and the submenu name dialog.

Today EntryDialog::Accept reads the title with GetDlgItemTextA into entry.Title using kTitleSize - 1. The submenu name dialog does the same with IDC_SUBMENU_NAME. Where the edit keeps its text in Unicode, the limit on the edit counts characters, so a Japanese title can be longer than 31 bytes. GetDlgItemTextA then truncates it by bytes and can leave a lead byte with no trail byte. A file-local IsLeadByte wrapper around IsDBCSLeadByte already exists here, and FillFromDrop uses it for TitleFromPath.

I'll put one shared ReadTitleText next to TakeDroppedPath in the setup notices code. It reads the text and then calls CutPartialCharacter with an IsAnsiLeadByte predicate. I'm moving the lead-byte wrapper out to that same place so both dialogs and FillFromDrop share it. Patching each caller separately would duplicate the cut. The submenu dialog needs the extra include. Tests should pin down that a title of all double-byte characters longer than 31 bytes is stored ending on a whole character and within the byte limit, and that short and ASCII titles come back unchanged.